When the command-line tool cannot write its output, the user does not get a clear answer. This happens when the `-o` path is a folder, a device, or sits in a folder that does not exist. It applies to `render`, `report` and `random`. A run should end on its own with exit code 1, and the error should name the file that failed together with the system's reason. The input data file must stay untouched. Today these failures can be silent, unclear or inconsistent. That makes scripted use hard to trust.

Reading failures already go through a shared path that prints the system's message; `FilesThatCannotBeReadGiveTheSystemsMessage` covers that. The writing side has no matching guarantee. The CLI should report write errors the same way: name the target path, add the system's reason text, and exit with 1. This matters most where today it probably fails late or vaguely. Examples are a picture opened onto a directory, a picture written through a symlink to a device, and a parent folder that is missing. The input file must stay as it was, so the check for that stays in the test.

For pictures I want to refuse anything that is not a regular file before writing, and say "Not a regular file". A picture streamed into a device is not a useful result, so the refusal makes sense. `random` writes plain text, so opening a device is acceptable. Its failure then shows up only when the write or flush fails on `/dev/full`. The exact wording there depends on the platform, so for that case I check only the path and the exit code, and leave the reason open. For this to work, the text output has to check the stream state after flushing instead of assuming success. Each output writer probably needs a look so that it reports the path it actually failed on.

The test drives real processes with a timeout and builds the bad targets itself: a directory, symlinks to `/dev/full`, and paths under a missing `gone/` folder. It then asserts a clean end, exit code 1, the target path appearing in stderr (for the report case it looks for `gone/out.wmf` although the run writes to `gone/out.html`), the expected reason where one is fixed, and unchanged input.